The status and chart screens freeze the window while their queries run on the main connection. Their results should be read off the window's thread, on a separate connection, and then shown in the same record sets. Those record sets keep their usual field layout and behaviour, and a result is skipped when nothing changed.

Today a RecordSet fills itself only through open(). It runs its own query, either through the direct reader or a QSqlQuery, lays out the fields by matching them to the statement's columns, and reads every row into rows_, all on the calling thread. To fill one from rows fetched by a worker on another connection, I need the layout, normalisation, lookup caches and reset notice without the query. So I pull the middle of open() into a private load() that takes the QSqlRecord, the column count, a column-name function and a row-producing callback. open() keeps its direct and q branches inside that callback, and a new openWithRows() feeds it a plain vector of QVariant rows. I prefer this to copying the loop, because the field matching has to stay identical in both paths.

On edge cases, a row shorter than a matched column index gets a null QVariant rather than reading out of range. openWithRows() closes first, as a fresh open would. The error, lastError and finish handling for q moves into the callback, so load()'s catch still clears rows_. Alongside this, the data module gains readers for status and charts and a change-count generator for skipping unchanged results. Tests should check that openWithRows() yields the same fields and values as open() for the same statement, including with default fields, and that short rows give nulls.